The series list in the library screen has several rough edges. The delete control on a row removes a series immediately, with no chance to back out. The highlighted row is lost or lands on the wrong series when rows move, for example when a transfer adds a new row on top or a deletion removes one above it. A user cannot stop a single transfer. When the viewer closes, running imports can leave half-made series in the library. I want deletion to ask first, naming the patient and series. The highlight should follow its series. A transfer should be cancellable. Closing should end imports cleanly. The list should also show a short status message underneath.

Today the delete control leads straight to the controller's commitDeleteRow, so the row's delete button destroys the series and its folder at once. I want a confirmation step in front of it: a message box that names the patient and the series, and deletion goes ahead only on agreement. commitDeleteRow stays as the direct path for the confirmed case and for tests. The test should find the box by an object name, check that Cancel keeps the series and the row, and check that the confirm button deletes it. The box should show the patient name in readable form ("Failed, Patient"), which probably means formatting it through PersonName. The existing test that expects the raw "Cut^Import" in the cell then has to change as well.

Selection is currently tied to the row index, so a reload after an insert or delete leaves the highlight on whatever now sits at that index. I plan to remember the selected series as a weak_ptr, so a deleted series simply drops out. After each reload I find its row again and restore the current item. rowOf returns -1 when the series is gone, and in that case the highlight should just clear. A test should pin down that the highlight and the detail view stay on the same series when a transfer adds a row on top, and again when a row above it is deleted.

For cancellation and shutdown, the retrieval signature gains a std::stop_token so that a running move can be stopped. cancelTransfer stops a running transfer or takes a waiting one out of the queue. shutdown cancels running imports, joins their threads and leaves nothing half-made behind. The queue's own shutdown and a save-failure alert go with this. Every test lambda passed to setRetrieval needs the extra parameter.